The profile picker code still uses a mix of odd, inconsistently cased names like myMeasureItem, myDrawItem, promenuClick, video_sizeChange, Video_size and seting. These make the menu and quality-box code hard to read and search. The names should follow one descriptive camelCase style, with no change in behaviour.

ProfileMenu asks its controller to size each reserved item through myMeasureItem and to paint it in paintEvent through myDrawItem. Those names say nothing about what is measured or drawn, and they sit beside other controller and host names in mixed styles, such as promenuClick, video_sizeChange, Group, Button_set and ProfileUpdating. I am renaming the whole set at once: the menu hooks become measureMenuItem and drawMenuItem, and the host struct fields move to camelCase. A partial rename would leave the style just as mixed.

In this file only the two calls change. Their arguments and behaviour stay exactly the same. The header declarations and the controller definitions have to move in step, along with every place that fills ProfileHost. Any lookup of the menu's object name also needs a check, because that name changes from "PROMenu" to "profileMenu". Tests just need to build and keep passing; one that finds the menu by name should use the new name.